Normalizing a long string that is almost entirely normalized is slow when even one character fails the quick check. Typical cases are prose with an occasional accent, a compatibility character or a Hangul jamo. The fast path only answers yes or no for the whole string, so a single failure sends everything through the general path. I want such strings handled in proportion to the failures they contain, with output identical to the general path in all four forms. I also want tests that prove the agreement and check the Unicode property that makes piecewise handling valid.

Today `quick_check_run` walks the string once and returns a bool. ASCII is taken eight bytes at a time. Characters below `yes_below` or inside a quick-check-yes block pass without a lookup. Everything else is checked against `info_of`, and the walk stops at the first quick-check failure or the first out-of-order combining class. That bool loses the information I need: where the failure is and where the last safe restart point before it lies. I am turning it into `first_failure`, which starts at a given position and returns the index of the failing character. It also reports `boundary`, the last position that starts a segment. Those are positions that passed with class 0, including the last unit of an ASCII word. `quick_check_run` becomes a thin wrapper that compares the result with n. The caller can then copy each passing stretch unchanged and normalize only the segment around a failure. If two failures sit close together, their segments are joined rather than restarted. After enough consecutive joins, the rest of the string is treated as one segment.

This is only correct if a character that passes a form's quick check with class 0 really is a clean cut point. Its decomposition in that form must begin with a class-0 code point. In the composed forms, that code point must also never be the second half of a composite, so nothing earlier can absorb it. I would rather prove this over the data than assume it. The invariant test therefore loops over every code point up to U+10FFFF for each of the four forms and skips characters that are combining or that fail the form. It maps Hangul syllables to their leading jamo. It then follows the first element of the decomposition chain, taking only canonical records for the canonical forms. Finally it asserts that the result has class 0 and, in the composed forms, no `INFO_LAST` flag. If a future database breaks this, the test names the code point and the form.

The agreement test has to exercise the parts that segmenting could get wrong. I use passing characters that include ASCII, CJK, a precomposed Hangul syllable, an emoji and a leading jamo. Failing characters include combining marks, compatibility forms, voiced kana marks, vowel and trailing jamo that compose backward, and characters that are excluded from composition or decompose to several code points. Gaps are drawn from 0 to 40, so failures sometimes land next to each other and sometimes far apart. Runs of one to three failures make joined segments and the join limit likely to be hit. Lengths are drawn up to 400. The seed is fixed, and `paths_agree` compares against the general path.

One thing still needs checking: whether the caller of `first_failure` restarts from `boundary` and not from the failure index. Restarting at the failure index would break reordering and composition with the preceding starter.